The whole-book run always stops to ask for the chapter-name offset. Its plan also lives only on the Book, so anything that wants the pages has to dig through shared state. Reading-page and EPUB output need that plan handed over directly, and unattended runs need to accept the suggested offset without a prompt.

Right now Book holds a `whole_book` member, and `run_conversion` clears it at the start of every run. The whole-book converter fills it in and then reads it back for the scheme and the writer. Tests reach into `book.whole_book` to see the pages and groups. Since the plan belongs to a single run, I'm taking it off Book and returning it from `run_conversion` together with the outcome. That way callers and the new renderers get it without going through Book. The offset only ever comes in as text from `set_name_offset(std::string)`. An automatic answer would already be a number, so I'm adding an `int64_t` overload. It sets the parsed value and the text together, which means `name_offset()` never re-parses something the run produced itself.

The tests that read `book.whole_book` need to read the returned plan instead. One test should check that the integer overload makes `name_offset_text()` match `std::to_string` of the value, negative values included. Another should check that `name_offset()` returns that value and doesn't fail.